When a recording stops, the line that showed "recording run.csv, N rows" gives no lasting summary of where the rows went or how many there were, and the full path is not available anywhere. Chart exports (PNG, SVG, CSV) give no feedback at all on where the file was written. The user should see, after stopping, the file name and row count, with the whole path on hover. After an export, the status line should name the file, with long paths shortened in the middle so the leading words and the file name stay visible. A cancelled export should report nothing. The recording line must never be cut off.

Today the recording line in MAINPANEL_RECSTATE shows the running state while rows are written, as translated(82), the file name, the count and translated(83). When Record is clicked again it probably goes back to something uninformative. The user has just made a file and cannot tell from the panel where it landed or how many rows it holds. The chart panel's save buttons write the file and say nothing. For a tool that writes files with timestamped default names, the missing outcome is the real problem.

For the recording I want a distinct finished wording, translated(161), followed by the file name, a colon, the count and translated(83). This keeps it apart from the running form at a glance. The line has only the file name, so the full path goes into the label's tooltip. I use a tooltip rather than widening the line with the path, because paths vary wildly in length and the file name is what the eye needs. The test checks the running text before the stop, then the finished text and the tooltip against the exact path the file dialog returned.

The line also has to hold its worst case. That is a long device-style file name, a six-digit row count, and the paused suffix translated(160) that the poll work elsewhere appends while a dialog holds the poll back. Instead of trusting a fixed geometry, the test sets that text on the QLabel and checks that heightForWidth at the current width does not exceed the label's height. This pins the layout and does not depend on fonts in a brittle way beyond the wrap.

For chart exports I use status field 3, the one already used for outcomes such as translated(63) after a read. It reads translated(48), a space, and the full path. A full path can easily be longer than the field is wide. Eliding at the end would lose the file name, and eliding at the start would lose the words that say what happened. So I elide in the middle: the displayed text keeps "translated(48) …" at the front and "/chart.svg" at the end, and is shorter than the full text. The stored text, which Status_Field and GetStatusLineField return and the tooltip shows, stays whole. To test this I build a deep folder under the test root of at least 200 characters, so it stays within the usual 260-character path limit. I also need a test hook, ui_test_status_field_shown, to read what is actually painted.

Cancellation is the edge case to watch. An export the user backs out of must not leave an earlier "saved to" message standing, because that would look like a fresh success. The test ends its export sequence with a cancelled CSV dialog and expects field 3 to be empty. This matches the rule elsewhere that an outcome goes with the next action.

Adding the SVG step means one more file dialog in that test, so the expected dialog count rises from 4 to 5 and the comment lists PNG, SVG, CSV, CSV again. Each of the PNG, SVG and CSV saves gets its own status assertion, so every export path reports consistently. I also keep the existing checks: the PNG's timestamped default name and its image size.